Two test tools each carry their own copy of the logic that finds which controls of a form a student can use now (visible, enabled, passing a test), plus a "Salir" button check. Keeping them in step is error-prone. One shared definition is wanted so both tools behave the same.

At present the sessions test has a free template Usable taking the form and a predicate, and a free IsSalir. The other tool's stepper has a private member template Usable that reads form_ and a static IsSalir. The two do the same thing: walk findChildren, keep those that are visible, enabled and pass the test, and match the "Salir" text. I will move the free-function form into the shared header that already holds the random input generator, since both tools probably include it. I pick the free form because a member tied to form_ cannot serve the sessions test. IsSalir must be inline in a header. The header then needs QAbstractButton, QList and QWidget.

Both callers change. The sessions test drops its copies. The stepper's private members go, and every call passes *form_. The lambdas that negate IsSalir still convert to function pointers because they capture nothing. No new test is needed. The existing session runs should pick the same controls as before. The sessions test's usage comment also gains a note on QT_QPA_PLATFORM=offscreen, which ctest sets.